The system window's report currently reads its grid and other window state from the report's worker thread. Cell formatting and similar callbacks reach into the window, which is only valid on the GUI thread. The report should gather what it needs on the GUI thread first. The output it writes should stay the same.

Today `WriteReport` is a const member that runs as the report job. It writes the system through its key on one sheet and, when the key is not 1..N, writes it by positions on a second sheet. Because it is a member, it reaches into the window while running on the worker thread: the header text, the system, and the system grid's column widths. That is the problem, because window and grid callbacks such as `OnGetCellFormat` may only run on the GUI thread. The frequency window is being moved the same way: its report now hands `ReportRows` a sheet name, a header and pre-taken further tables instead of a lambda over the live grid.

I will split the work into two steps. A const `TakeReport` runs on the GUI thread and captures the header string, a shared copy of the system and the two column widths into a small struct. `WriteReport` becomes static and takes that struct along with the thread, report and progress, so it cannot touch `this` at all. That is a stronger guarantee than discipline inside a lambda. Copying the system matters because the window could recompute while the worker runs, and `std::array` needs its include. Callers in the source file have to take the snapshot before starting the worker. A test should wrap the grid's cell procedure, record the thread ids it runs on, and check that only the GUI thread appears, as the frequency test now does.